The settings-store tests and the options-text tests each build their own identical "custom layout" of print settings. If one copy is edited and the other is not, the two suites quietly stop checking the same layout. There should be one shared sample layout that both suites use. It should be described once, and it should set its checkbox fields the same way the rest of the settings code does.

Right now this test file has a local customLayout() helper. It sets TimeChoice 2, DateChoice 1, SeparatorOn 1, Separator "|", FieldWidth {40, 11, 14, 11} and FieldOn[EventOnSecondRow] 1. The options-text test file has a helper named custom() with exactly the same body. Both suites depend on these values. The options-text test expects the encoding of the layout to be a specific sequence of codes. This file uses the encoded text as kCustomText and loads it back in the LoadTest case "EverythingWithMoreRecords". The values have to match, and duplicating them invites drift.

I'll move the helper into a shared test header as an inline CustomLayout(). A header-only inline function is enough for a small test fixture, and it needs no extra source file in the test build. The header gets a comment saying how the layout differs from the defaults. In the shared copy the two flags use kChecked instead of a literal 1. I'm assuming kChecked is 1 and available through the print-settings header; that still needs checking, because the options-text expectations (49 in the flag positions) depend on it. In this file I include the header, delete the local function, and switch kCustomText, the load case and toSave() over to the new helper. The options-text tests change the same way. No new tests are needed. The existing encoding and round-trip expectations already pin the layout down.